Spawning a detached program opens a report pipe, and today every exit path has to close its two ends by hand. That is fragile: any early return or new branch risks leaking a descriptor in a long-running server. The pipe's ends should be released automatically on every path, and the function's results must stay as they are today.

SpawnDetached makes a close-on-exec pipe with pipe2. It then forks a middle child that starts the program and exits at once, so init adopts the program. The pipe carries exec's errno back. In the parent, the fork-failure branch closes both ends by hand before returning errno. The success path closes the write end, waits for the middle child while retrying on EINTR, reads the error word while retrying on EINTR, and closes the read end. Each of these closes is bookkeeping that a future early return could miss. The project is moving descriptors to base::UniqueFd in many places, so I will wrap both ends right after pipe2 succeeds.

The write end still has to be closed before the read, or the read never sees end-of-file. I do this with report_write.reset() rather than leaving it to scope exit. The fork-failure branch then only captures errno and returns. The child branch still runs its own code and ends in _exit, so destructors never run there. A test should check two things: a spawn of a missing program still reports its errno, and a good spawn returns 0.